The map-file API reports failure in several different ways. Writing a map returns a bool and leaves the reason on the picture. Reading file info returns a bool plus a problem string. Checking a file returns only a list of problems. The inspector also keeps its own guess at a frame's image format as a string.

Every write, read and check should report a status the caller can compare, and the preview format should come from the codec layer's own format table. The damaged-file tests also need to prove that reading the first level's frame index refuses bad files, because today they never exercise it.

Today `BadMapFileTest` builds its good file with `ASSERT_TRUE(...WriteMapFile(...))`. It reads info with `ReadMapFileInfo(reader.get(), info, problem)`, which fills a string, and checks a file with `CheckMapFile(reader.get())`, which returns a vector of problem strings. `ExpectRefused` tries the picture and preview readers, both over memory and through a file, and then asserts only that the check report is non-empty. Nothing asks whether the frame index of a level can be read from the damaged bytes. That is a gap, because the index is where a crafted file most likely lies about counts and offsets.

The API is moving to `Status` return values across the board. `WriteMapFile`, `WriteLevel` and `EncodeToBuffer` return a status instead of a bool or a byte count. `ReadMapFileInfo` takes the reader by reference and returns a status. `CheckMapFile` takes the reader and the already-read info and fills a problems vector. I prefer this to keeping the bools and reading `LastStatus()` off the picture afterwards. That side channel leaves the failure reason on an unrelated object and makes callers remember a second step. With one status per call, the tests can say precisely "Ok" or "TooLarge".

`ExpectRefused` needs the most care. `test::OpenMap` may hand back null for bytes it cannot open, and the new functions take references, so every step has to be guarded. The test should accept any of three outcomes. The reader may not open. The info may not read. Or the info reads and the check runs to Ok but reports at least one problem. The new frame-index check follows the same pattern: either there is no reader, or `ReadFrameIndex` on `Header().firstLevel` does not return Ok. All of this stays inside the allocation-tracking lambda. The existing bound, that the largest allocation stays under `kSmallAllocation` plus the file size, then also covers the index read.

The undamaged-file test becomes a positive mirror of that. `ReadMapFileInfo` returns Ok and the preview width is still 128. `CheckMapFile` returns Ok with an empty problems list. In the huge-preview test, `info.format` is no longer a string like "png". The inspector drops its local magic-byte sniffing in favour of the codec layer's format table, so the expectation compares against `FindFrameFormat("png")`. The test must still show that info reads Ok while the preview width stays 0, meaning the preview was not decoded.

While I am here, I also change two products. `64 * 64` and `100 * 100` are computed in `int` before being widened to `uint64_t`. The values are small, but this probably draws an implicit-widening warning, so I write `uint64_t{64} * 64` and `uint64_t{100} * 100`. The writer test does the same with `160 * 160`.

The other callers have to follow the new signatures too. The write tests, the map writer tests and the viewer test's `WriteMap` helper all move from `EXPECT_TRUE` or `ASSERT_TRUE` to comparing against `Status::Ok`. The refusal cases expect `TooLarge` or `InvalidParameter` directly. The writer-creation test probably changes meaning as well: creation with an unknown encoder code now succeeds, and encoding with it fails with `InvalidParameter`. That is worth pinning down, since it moves where a bad code is caught.